A blocking instrument command can outlast its caller's time-out. Time the command spends held at the connection gate, for example while a relinked manager settles, does not count against the time-out. The reply wait then starts its full time-out afresh, so a hanging instrument makes the caller wait longer than asked. The caller's time-out should bound the whole command.

Today admitAndConnect calls Link().gate.Admit(until) and only looks at whether it refused. How long Admit blocked is discarded. Later, ExecuteInstrCmd computes the reply deadline as deadlineIn(waitSec) from when the command went out. So gate time plus a full waitSec can pass before the caller hears a time-out. I'll take steadyNow() before and after Admit and add the difference to a new duration field on ConnectTry, gateWait. Adding rather than assigning covers a ConnectTry that goes through admission more than once, which probably happens on retries. The refused path still returns the gate's result unchanged, with the wait recorded. Then the blocking receive gets deadlineIn(waitSec) - t.gateWait. I am not shortening the waitSec argument, only the deadline. If the gate ate the whole time-out, the deadline is already past and the receive should time out at once. I still need to check that receiveResponse handles a past deadline that way.

A replay test should pin this down. It holds a command at the gate while the manager restarts forgetting every lock, with the instrument hung. The test should then check that the command fails within its 8000 ms time-out rather than after it.